Today the build command accepts both --console and --template together without complaint. The two options probably cannot both apply to the same launcher, so the combination silently does something other than what the user asked for. It should instead be refused up front as a usage error, with a clear one-line message saying the two options exclude each other.

The MisuseIsAUsageErrorOnOneLine test lists command lines paired with the exact one-line usage error each must produce. It covers missing APP_DIR, a --icon with no value, an out-of-range --level, control characters in --company, --product and the output file name, and invalid UTF-8. Nothing rejects --console combined with --template, so the parser probably lets both through and one quietly wins. I need a check in the build argument parsing, which still needs a look, that reports "build: --console and --template exclude each other" in the same "build: ..." style as most of the other build errors. The check should run after all options are read, so the order of the two flags does not matter. A likely reason they conflict is that a template supplies its own launcher, which would then ignore the console setting, but I should confirm that in the build code.

I'll add one case to the table with a complete build command (app, --main, -o), so nothing else is missing and this is the only error that can fire. I'm also rewording the comment above the control-character cases so it describes those texts more accurately. Help text describing --template or --console may need a mention of the exclusion.